The check that a representation argument is a data object of at least some number of bytes is written out three separate times. The packet and datagram files each carry their own `holds`, and the header file has `isData`. All three are identical. Before any further representation parsers are added, we want one shared check that every `CreateFrom...Representation` entry point uses. That keeps the rule the same everywhere, so the copies cannot drift apart.

In this file, `holds(data, length)` sits in the anonymous namespace. It returns true when `data` passes `_ZelTypeCheckValid` against `ZelDataGetTypeID()` and `ZelDataGetLength(data) >= length`. The live-representation path calls it with 0, so only the type is really checked. The recorded path calls it twice. The first call needs `kov::kHeaderRecordFieldsLength` so the header fields can be read. The second needs that value plus `kov::headerRecordPayloadLength(in)`, which covers the whole record before `packetFromRecord` walks it. The datagram file has a byte-for-byte copy, and the header file has the same logic under the name `isData`. None of them is wrong; there are simply three of them.

I'll put one helper in the `kov` namespace, `kov::isDataOfLength`, and delete the local copies. I won't pick one file's version for the others to include, because none of these files is a natural owner. The declaration probably belongs in the internal header that already exposes `kov::headerFromRecord` and the record constants, and that still needs a look. The semantics must stay exactly the same: an invalid or wrongly typed ref fails, length 0 accepts any data object, and the comparison stays `>=`. The second recorded-packet check still reads the payload length only after the fields are known to be present. Tests should cover a non-data ref, data that is one byte short of the fields, data whose declared payload runs past the end, and an exactly sized record. All of these should give the same results as they do now.